Tests that run one after another inherit scene state from earlier tests. That state includes the settings, the view size, the camera pose and any draw overlay. Today the only way to get back to a clean scene is to re-run the client start-up. That also registers the console variable and touches GL. We want a way to put the scene back exactly as a freshly started program has it, so each test starts from a known baseline.

Right now SceneInit does several jobs. It registers the "camera" console variable, sets the perspective hint, calls SetProjection with the current viewSize, and then puts the camera at CAMERA_START_POS with zero yaw and roll, CAMERA_START_PITCH pitch, and no drawHook. Nothing resets the values that SceneSetSettings installs, and nothing resets viewSize. A test that changes the field of view, the mode or the view scale therefore leaks that change into the next test. Calling SceneInit again does not help, because it leaves those values alone and also re-registers the variable and issues GL calls. I'll split the camera placement into a file-local helper that SceneInit keeps using. Then I'll add SceneReset. It applies the fresh-program settings through SceneSetSettings(0, 90.0, 0, 1, 1, 1), sets viewSize to 1.0, and places the camera.

SceneReset deliberately skips GL and projection, so it can run without a context. The game side gets a matching GameReset. The defaults passed to SceneSetSettings still need a check against the start-up reader's own defaults so the two stay in step. A test should dirty the settings, the view size, the camera and the hook, call SceneReset, and assert each one is back at its start value.